The error records that describe a usage write the user's text into the JSON exactly as it was given. A line break, tab, escape sequence, DEL or C1 character, or a byte that starts no UTF-8 character then reaches the description as it is. It can break the record's lines or carry bytes that are not UTF-8. A channel name that contains a NUL is cut short at that NUL. User text in string usages and channel names should appear in the same escaped form that other records already use. A channel should be named in full, and text that is already clean should stay unchanged.

Today `addStringUsage` passes `value` directly to `qverr_jsonAddString`. JSON escaping keeps the document valid, but the description still holds the raw control characters and bytes that are not UTF-8. The scope elaborations already have a `shownText` that escapes these as \xHH: every byte of a control character (C0, DEL, C1) and every byte that starts no UTF-8 character. Printable characters and backslashes are left alone. I am moving that function, with `opensTwoByteCharacter` and the control-byte check, into errors/ShownText.h so the JSON cursor and the elaborations produce one shared form. I am not writing a second escaper inside the cursor.

In `addStringUsage` I check `qverr::showsAsItIs` first and write the value directly when it passes. That probably avoids building a copy for our own texts, which are already clean. Otherwise I write `shownText(value)`. Text that was shown once already, such as "a\\x0Ab", contains only printable bytes and backslashes, so it comes through unchanged and is not escaped twice. For the channel, `addAttributeUsage(uint32_t, const char*)` reads only up to the first NUL. The refused-entry caller passes `channel.c_str()`, so a std::string holding a NUL gets truncated. I am adding a `std::string_view` overload. The pointer version forwards to it and maps nullptr to empty, so the existing skip on a missing or empty channel stays the same. The header needs the new declaration, and the refused-entry code should pass `std::string_view(channel)` directly.

The test should cover both paths, the plain string usage and the attribute channel, using one table. Cases: newline, an embedded NUL, tab/CR/ESC, DEL and a C1 character written as UTF-8, a truncated three-byte sequence, valid multibyte text with backslashes, and already-escaped text. Each row should compare the JSON "value" against the expected shown form with its backslashes doubled.